Several file commands misbehave. A melody file whose name is not valid UTF-8, opened from the dialog or the recent-files list, can lose its real name. Save with no current file does nothing instead of asking for a name. A long title can be saved in a way that Open can no longer read. A file with UTF-8 text or LF/CR line ends opens, but the user is never told that saving will rewrite it as Shift-JIS with CR LF. Emptying the melody text in the edit dialog leaves the old notes playable. Imported titles are not length-limited, and export never mentions what it had to adjust.

Today the open path runs through QString. `OpenMelodyFile` takes a QString and converts it back with `PathBytes`. The recent-files handler turns the stored entry into text with `PathText`, tests it with `QFileInfo::exists` and opens that text. `FolderToRemember` gets its folder from `QFileInfo::absolutePath`. If a name is not UTF-8, that round trip through text probably changes its bytes, so the wrong file is checked or opened, and the wrong folder is remembered. My fix is to keep the bytes as the real name everywhere. `OpenMelodyFile` and `ReadFileStart` will take a std::string and build the QString only for messages and the title. The recent-files check will `stat` the entry's bytes. `FolderToRemember` will cut at the last '/' of the byte path and keep "/" when the file sits at the root. This relies on callers passing an absolute path, which the dialog and the recent list should supply, and I'll say so in the comment. Import still takes its path from the dialog as a QString, so it converts with `PathBytes` both where it reads the file and where it remembers the folder.

Next, Open finds the type line only inside the first `songfile::kReadLimit` bytes it reads. The title comes before that line, so a long enough title pushes the line out of reach, and the saved file then fails to open as a melody. Cutting the title silently would change the user's data. I'd rather refuse in `WriteSongFile` before anything touches the disk. The error gives the title's byte size, the read limit and the edit dialog's title limit. It depends on the phone type, because each type line has its own length. The same title may fit in the T series and fail in Do-Re-Mi. Because the refusal returns 1, Save As and the Yes answer in the save prompt both count as a failed save and keep the melody, which is what `AskToSaveChanges` already expects. Imported titles come from other formats and skip the edit dialog, so I'll bound them with `songfile::BoundedTitle` when they are taken in.

For files written by other editors, `ContentFromFileBytes` will report through a form out-parameter whether the bytes were UTF-8, used LF or CR line ends, or had characters that were replaced with "?" because Shift-JIS lacks them. When the form differs, Open shows one information box after it succeeds, and after any truncation warning. The box names the forms it found and says that saving writes Shift-JIS with CR LF. A file with both LF and CR should be reported as "LF・CR".

After a successful save and after an open, I'll record the content now on disk with `RememberFileContent`. Open records it as `SongFileContent` rebuilt from what was split. Probably other code compares against it, and I need to check how that code uses it.

The smaller fixes: `OnFileSave` with an empty path calls `OnFileSaveAs` instead of returning. When the edit dialog returns empty text, the events are cleared and the play button is held and redrawn. `m_bModified` is now set on every OK, not only when the text is non-empty. Export shows `written.programNotice` as a warning, but only if nothing failed.

Tests should cover these points. A 985-byte title can't be saved in Do-Re-Mi, the file stays untouched, and Save As writes nothing. The same title saves in the T series. Save with no path opens the save dialog, and after that it asks about the new file. In the song-file tests, the edge of the type-line check should match exactly whether a written file splits again. Reading LF, CR, mixed and UTF-8 files should give the same content and the right form. A name that is not UTF-8, given as a command-line or recent entry, should open by its bytes.